Several source files in the scan/defrag command builder, its settings struct and the DOS memo tests are not laid out the way the project's formatter wants. Long parameter lists, long expressions and one long string literal wrap at the wrong places, and trailing comments in the settings struct are misaligned. Bring these files into line with the configured formatting so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The code itself is fine. `userTool` builds the quoted tool path and then appends either `request.driveText` or, in `ModeAll`, the optional `fixedDrives` plus `allParams`. `BuildScanDefragCommand` decides on `platformTool` from `toolChoice` and `scanUseInternal`. The problem is that these lines are wrapped for a narrower column than the formatter now uses. The signature of `userTool` breaks after `params` when `allParams` still fits on the first line. The `driveText` and `platformTool` assignments split in the middle of the expression, when the style prefers to break after the `=` and keep the whole right-hand side on one continuation line.

I will rerun the formatter rather than reflow by hand, so the result matches exactly what the check expects. The same pass realigns the trailing comments in `ScanDefragSettings`: the longer `scanAddDriveLetters` and `defragAddDriveLetters` lines set each block's comment column. It also splits the over-long printf literal in the `DosMemoRun` test into two adjacent string literals. These concatenate to the same text, so the shell script the test runs does not change, and the `\305`-style escape sequences must stay unbroken across the split. I am not moving any tokens or changing any operator grouping, so the existing tests should pass unchanged. The only check worth adding is the formatter's dry run in CI.